The expected error for a shared library that cannot be found is written out twice, once in the LoadedLibrary failure test and once in the shared loader checks. If the dynamic linker's wording or the library name changes, both copies have to be edited and they can drift apart. The expected text should live in one place.

The test FailuresToOpenNameTheFileAndTheCause has a case table. One entry pairs the file name "libvelmora-absent.so.0" with the full expected message: "cannot load", then the file twice, then the dynamic linker's "cannot open shared object file: No such file or directory". expect_failures_name_the_library in the shared loader-checks header spells out the same pair character for character. Both copies describe the shared loader opening a library that does not exist, so they should always agree, and nothing makes sure they do.

I'll put the file name and its expected error in the test_support namespace of that header as inline constexpr char arrays. That keeps them header-only and usable without a separate definition. Both case tables will use them, and this test will include the header. The folder and text-file cases stay local because their messages are built from paths made at runtime. The assertions themselves stay the same. They should still check the exact message for the absent library, now taken from the shared constant.